The RTF-to-plain-text converter lives under the HTML device, yet the text file reader, the group-text physical item and other non-HTML code depend on it. It should be a device-neutral helper, so that plain-text extraction no longer reaches into HTML-specific code.

Today SRptTextFileReader::ReadPlain reads the file and checks SRtfDocument::IsRtf on the contents. If the contents are RTF, it calls SRptHtmlRtfText::ToText from rpt/devices/html, otherwise it returns the contents as they are. SRptPhysicalItemGrpText::GetText and a PlainText helper in another source do the same. None of these callers is about HTML, so the dependency points the wrong way: the general helpers layer includes a header from a specific output device. I plan to move the class into rpt/devices/helpers and rename it SRptRtfPlainText. Its static ToText(std::string_view) signature stays the same, so every call site changes only in the name and the include.

A wrapper or alias left in the html folder would keep the wrong coupling alive, so I would rather move and rename outright. I need to grep for any remaining SRptHtmlRtfText users, update the build file lists, and fix the include order where it changes. SRptItemMap is probably moving to helpers alongside this, and its test include needs updating too. Behaviour is unchanged, including the non-RTF path that passes text through. Existing tests should still show that RTF input comes out as plain text and non-RTF input comes back unchanged.